The graph benchmarks only time increments applied one at a time, yet a data load flushes its accumulated sums in batches of roughly a day's worth. There is no measurement of that batched path, so we cannot tell whether bulk increments are actually faster or watch them for regressions. Please add a benchmark that covers it.

The existing Increment benchmark times single calls. What a load really does is hand over a whole day's sums at once through Graph::AddIncrements, and nothing times that path. I want a sibling benchmark built like Increment: one LineGraph series, "Wastage", seeded by an AddValue at position 30000 with AddType::AddInsert so the range exists up front. Each iteration then fills a reused vector of 400 Graph::Increment entries and passes it in one call, with the series name held in a Variant outside the loop.

Positions come from a small inline linear congruential generator, so runs are reproducible and cost almost nothing. The generator maps into 1 to 30000, which keeps every position inside the seeded range. Items processed is iterations times the batch size, so the throughput compares per increment with the single-call benchmark. The file needs <vector>. The Increment struct must probably take position, then two int32 values in that order, and that still needs checking.